Loading a large page in the web view freezes the window. Before the page is checked, its body is decoded into text on the window's thread, and for text/plain it is also escaped and wrapped there. That work should happen off the window's thread so the UI stays responsive.

Today WKWebView::display calls pageTextAsUTF8 and builds the HTML on the main thread. It then hands the finished string to showChecked, which passes it to PageCheck::start. The size check against PageCheckLimits::kMaxBytes also runs on the main thread. The waiter thread only runs the program. I want PageCheck to take a callable that produces the page text and call it on the waiter thread, so decoding happens there. The existing string overload can simply wrap its string in such a callable. Doing the decoding on a separate async task first would add a second hop and a second cancellation path, so I would rather reuse the check's own thread.

Because the page is now built inside the check, the caller no longer holds the text when the verdict arrives. So Verdict gains a page field, filled only when the check passes, and showHTML reads that field. Every aggregate initialiser of Verdict is given the extra empty string. The size limit moves onto the thread after makePage runs. A std::bad_alloc while building a huge page should also count as kTooLarge. For images, the callable should skip decoding the body. Tests should pin down that a passing verdict carries the page text. They should also check that oversized text reports kTooLarge through the callback, and that a cancelled check never calls done.